The shared pin lines are not part of saved machine state. A saved and restored board can therefore lose which drivers pull each line, the pull-ups, the resolved levels and the contention record. Other devices now save and restore their state, so the pins should too, and a reset should leave the pin state as it is.

Today the Pins constructor only stores the log and the port name. No state object is built from the name, so none of sources_, pullups_, levels_ or contention_ is written out or read back. I am giving Pins a state_ named after the port. Each source's driven and levels masks are saved with a count in front. On load I check the count against sources_.size(), because the drivers are added when the devices are wired up, and a file with a different number of drivers belongs to another board. Restoring the per-source masks makes the cached others_of_ stale, so I reset it to -1 and it is worked out again.

Pull-ups, levels and contention are registered as kept, not as resettable fields. Like the other wires, they are set by their far ends, so a reset of the pins should not touch them. The custom entry has no reset action, for the same reason. A test should round-trip a few driven sources and pull-ups, check that the levels match after loading, and check that a driver-count mismatch is refused.